When a verb whose result is numbers runs on a string list seen whole, the list is still broken into its items, as if the result were a list. It should be taken as one item, as already happens for a text result. Separately, filling a list item by item with more items than scratch memory could ever hold should report "no room" at once rather than starting the work.

In setout, the choice to treat a whole string list as one item (lstone) rather than walking it through asnvrb hangs on outtext or on operand 1 not being a list or vector. A verb that yields numbers from a list operand fits neither case, so its whole string list is split into items. That is wrong: the item's characters should become their codes as one run. I'll add a global, outnums, declared next to outtext in the header with a matching comment. Like outtext, the caller sets it around the setout call, and it is one more term in the `one` test. A global matches how outkeep and outtext already pass context in. The callers that set it still need a look.

In lstfill, when there is no address or x0 plus Offs[3] runs past Datdims[0], the code builds a vector of item strings, and that vector can grow without bound. I'll first check whether x0 plus Offs[3], taken as uint64, exceeds 1<<20. If it does, I raise error 42 and return true. Tests should pin down a numbers verb on a whole string list giving one item, the case just past the bound raising error 42, and the case exactly at 1<<20 still going through.